The header comment of this main-window source says only where the menu chart commands live. It says nothing about how a new transit starts, the loading order, the refused close box, the exit sequence or the option background. Maintainers need these points written down before they change this code.

The header tells a reader that the menu commands are in frmMenuCommands.cpp, and nothing more. The behaviours that surprise people are not written anywhere. A new transit with none present starts from the natal chart, is named " Tra" from character 25, and is set to now from one reading of the clock. On load the window shows before the natal slot is computed, once per start of the half (NataleElaborato). A cusp iteration that does not settle leaves houses undefined and does not end the program. The close box is refused with "Menu  File + Esci ". Exit empties slots 1 to 3, unloads each window, leaves any window that refuses, and always shows Selvane. The option labels sit over a night sky from 3_shared/VekPictures.h.

I am putting this in the header because readers go there first. It is comments only, so behaviour stays the same and no test is needed. Before I commit the wording I still have to check each sentence against the code it describes, especially the " Tra" position, the slot range and the message text.